Making a read, write or expecting-read job reports failure today only as an empty result plus an optional error string. Callers that want to react to the cause, or tests that want to check it, must compare prose. Each failure should instead carry a typed reason: an object named for reading is not a device cell, or one named for writing is not an object. Existing device-client behaviour must stay as it is.

Today Job::read, Job::write and Job::readExpecting return std::optional<Job> and, when a QString pointer is passed, write a message into it. I am moving them to return Outcome<Job, JobFailure>, where the failure is NotACell for reads (cells 0 to 8191) or NotWritable for writes (objects 1 to 8175). I prefer this to keeping the string out-parameter or adding an enum out-parameter, because the reason then travels with the result and cannot be dropped. The header then no longer needs QString or <optional>. Every caller that passed an error string, or relied on optional-specific calls, needs a look so it turns the failure kind into its own text.

In the device-client test, the table rows hold a reference to each job and the loop dereferences it when building a DeviceClient. I will unwrap each job once where it is declared, using the dereference the new type offers, so the table holds plain const Job references and the loop passes row.job directly. All jobs in this test are valid: 0x102 is a cell, and 0xAA, 3 and 50 are objects. A factory failure would therefore show up at the declaration and not deep in a row. I still need to check what Outcome's dereference does on a failure. The rows' expected sent bytes and outcomes must stay the same. Separate tests should pin down that an out-of-range object gives the right JobFailure for each factory.